The golden-file test for HTML formatting only works by building a temporary application folder. It writes settings.ini and data\error.dat into that folder and unloads the global typo library before each run. FormatHtml then picks up its options and typos from that process-wide state. Formatting is being moved off shared global state so it can run on worker threads across many files. The golden test should feed the same reference settings and typo library straight into the formatter. It should still compare the output byte for byte against the stored references.

Right now samplePages_matchReference makes a TempAppFolder. It copies the golden settings.ini and error.dat into it and calls typoLibrary().unload() so the next format reloads from that folder. After that FormatHtml(html, mode) reads everything implicitly. That only works while FormatHtml reaches into global settings and a lazily loaded singleton library. The multi-file command runs formatting on workers, so FormatHtml now takes the format options, the checks and a TypoIndex explicitly. The golden test has to build those values itself.

I'll keep the same reference inputs and stop staging them on disk. The settings file is stored in UTF-8 next to the references, while the programs keep settings in GBK. So I convert it with toGbk, wrap it with ConfigSnapshot::fromBytes, and pass that to readSettingsSnapshot. That way the parse goes through the same path the real config goes through, and the encoding handling stays covered. The typo library is read with readTextFile and turned into a TypoIndex. I'll assert it isn't empty so a missing or unreadable error.dat fails loudly instead of silently dropping typo marks from every reference.

I could have kept the temp folder and used the parameterless readSettingsSnapshot() plus WordLibraries::typosFor, which is what the CLI extract test does. But a golden test gains nothing from disk staging, and the pure inputs make it self-contained. The includes change with it: word_library.h and temp_app_folder.h go, and config_snapshot.h, settings_snapshot.h and gbk.h come in. The ZORVANE_UPDATE_GOLDEN path stays as it is. If the references still match unchanged, that shows the explicit inputs give the same output as the old global loading.